The home screen sometimes shows stale data. If the app's background sync or a daily check-in finishes while the home screen's first load is still running, the load then overwrites the newer streak or check-in with what it read earlier. For example, the streak drops back to zero, or a just-saved mood disappears. A second tap on a mood while a save is still running starts another save. The chosen mood is also not shown until the backend answers. The home screen should always keep the newest values, ignore repeat taps during a save, and show the chosen mood at once.

Today `HomeScreenState::load` snapshots `summary` and `todayCheckIn` into locals when it starts. It then awaits the profile, the streak summary and today's check-in in turn, and only at the very end writes `summary = nextSummary` and `todayCheckIn = nextCheckIn`. Meanwhile `activityChanged` writes `summary` directly when its own read returns, and `save` writes `todayCheckIn` when the backend answers. Because load commits last, any fresher value written by those paths while load was suspended is replaced. That value is either the old snapshot, if load's own read failed, or whatever load read earlier. This is the case of a new device whose first sync brings in today's activity while the home screen is still loading.

A simple "was it changed meanwhile" flag would cover one overlap but not several. Several reads can overlap, and their order matters. Instead I want to order reads by when they started. Each value gets two counters: `summaryReads`/`summaryShown` and `checkInReads`/`checkInShown`. Each read takes `++reads` before it awaits, and its result is applied only if its number is greater than the one last shown. That way the read that began last wins, whatever order the answers come back in. Load stops deferring: it applies the streak as soon as that read returns, and likewise the check-in, each time after checking `shown`. The end of load then only sets the name and verse fields and clears `isLoading`. Both `load` and `activityChanged` go through a small `showSummary(read, next)`, so the rule lives in one place.

The check-in needs more care. A save must beat any load that started before it, so `save` takes its own number from `checkInReads` before calling the service. On success it raises `checkInShown` to at least that number. A load read that finishes while a save is running is also skipped through `!isSaving`, so it cannot put back the earlier mood mid-save. If the save fails, `checkInShown` stays where it was, so a later load can still show the backend's state.

Repeat taps are handled in `saveCheckIn`: it returns early while `isSaving` is set. I also keep `moodBeingSaved` so the header can expose a `savingMood` property. The card can then show the choice immediately, and the mood is cleared when the save ends. The header needs the new counters, the field, the property and the `showSummary` declaration. The service side, with its pending upload and time limits, changes separately, and the home screen relies on it to finish in bounded time.

Tests should pin down three things. First, a streak brought in by a sync running beside the first load stays at 1 after the load finishes and a short wait. Second, against a frozen backend, `saving()` is true at once and `savingMood()` reports the first mood. A second press with another mood leaves `savingMood()` unchanged, the save ends within seconds, and the check-in holds the first mood. Third, at the service level, a check-in made offline survives the next load once the device is back online.